A character that a step finds fatal, such as an enemy falling out below the stage, should be defeated with sound 9, play its vanish and then leave the stage's character list. Today it either drops at once with no vanish, or, under a stay switch, lingers in the list after vanishing. I also want a test that pins down this behaviour, the per-frame update step count and summoned-character life counters.

Today one helper, DefeatInStep, handles two paths. For a fatal step it plays kSoundDefeat, but whether the character stays depends on run.rules.defeatedStay. Without that switch the character is unlinked and queued for erasure at once, so it never gets drawn vanishing. With the switch it stays removed in run.objects.charas, and the harness draw only calls DrawCharaVanish and never drops it. The ended-by-flows path shares the same tangle of stays, fatal and e branches. I split it into two helpers. EndedInStep keeps the keepEndedCharas switch. FatalInStep always plays sound 9 and keeps the character so it can vanish, dropping it only when the defeat ends the run (e == 1, no draw). The repeated Unlink and QueueErase pair becomes a single Drop. In DrawStage, a removed character whose DrawCharaVanish reports it has run is queued for erasure, with a flush after the loop. I think this is better than tying removal to a switch.

The test covers two things. First, with m_nHitLevel 1 and 3, four frames give 4×level update steps. A life of 5 expires within those frames only at level 3, and both are gone after four more frames. Second, an enemy over a gap made by erasing blocks falls out within 200 frames. Sound 9 should play exactly once, the character list should end empty, and the hero should not be removed.